The main controller reaches player state (the active player, the two players, mute, and the timer tick) through the video view widget, so show logic depends on a UI widget. Playback control should come from a player engine that is independent of the view. Then the view can be just a picture output, and the controller and tests can drive players without going through widget methods.

Right now CMainController takes the CVideoView in its constructor. It calls m_videoView.GetActivePlayer, GetActiveID, GetPlayer(i), IsMuted and OnTimerTick. The view owns both the players and the pixels, so every player question from the controller goes through a widget. The fix is to give the controller its own CShowEngine reference. I forward-declare the class in the header. The engine becomes the constructor's first parameter and is stored as m_engine. Active, ActiveId, the mute toggle, HandOnNextMedium and OnTimer all move to it. I keep m_videoView, because the controller still has display work for it. I could wrap the engine behind the view instead, but that keeps the coupling this work is meant to remove.

Every place that constructs the controller needs the new argument, and the includes move to app/CVideoView.h and engine/CShowEngine.h. The view test will build a CShowEngine with a CMPlayer factory. It will open media and switch the active player through the engine. A controller test should check that a toggle Mute reads the engine's mute state. It should also check that ActiveId follows m_engine.SetActivePlayer.